Quote conversion mixes up quote pairs that differ only in letter case. When a post contains "[quote]a[/quote]" followed by "[QUOTE]A[/QUOTE]", the second block should render its own "A" but probably picks up the other block's text. Each quote must keep its exact content.

The quote tag is already matched without regard to case: the existing case for "[QUOTE]a[/quote]" renders as a normal blockquote, and nested quotes work. The failure needs two separate pairs whose whole text differs only in case. My guess is that the quote conversion compares or replaces a matched span case-insensitively, or treats such spans as one. The first replacement would then also hit the second span, or the second would reuse the first's output, so "A" becomes "a". I still need to read that code to find where the text is handled this way.

The fix should keep tag matching case-insensitive, since users write both spellings. Only the content of each match must be carried over exactly and replaced at its own position. A test case should lock in the exact rendering of "[quote]a[/quote][QUOTE]A[/QUOTE]": two blockquotes, the first holding "a" and the second "A", joined by "&nbsp;&nbsp;" and wrapped in the usual leading and trailing spaces. The existing unclosed-tag and empty-pair cases must still pass unchanged.